Today the main window hands mapping view cursor data that comes only from the cursor relay. A user cannot show a picture inside the program and play it with the pointer or pen. The main window should offer a canvas: pictures can be opened, pasted, dropped on the window, or given at startup, with full screen as an option. Closing the canvas must not stop the user from bringing it back.

At present zbWindow builds its menus, creates the zbOutput, and starts a cursor relay that it keeps through a BMessenger, because the relay may delete itself before the window does. A canvas window has the same lifetime problem, since the user can close it with its close box. So I keep it as a second BMessenger rather than a raw pointer. When a Canvas menu command or a B_SIMPLE_DATA drop arrives and that messenger is no longer valid, I make a new VCanvas that does not restore the kept picture, then forward the message to it. Restoring the kept picture only at construction means a reopened canvas shows what the user asks for next, not a stale file.

The constructor takes an optional canvasPicture that defaults to empty, so existing callers keep working. zbApp forwards it from the command line. The canvas is handed the relay messenger so the relay can stay silent over it. Tests should pin down three things: a closed canvas reopens on the next menu command or drop, a startup path opens at once, and no cursor motion is sent twice.